The method that performs a synchronous HTTP request in our internet control has become one very long block. It checks the address, builds the request, follows the reply through a dozen inline lambdas that share local state, applies the size and time limits, and reports the final states. Reviewing or changing any single part means reading all of it. I want the request flow broken into readable steps, with behaviour unchanged: the same state sequence, error kinds and messages, time-out and size limits, and the same handling when the control is cancelled or destroyed mid-request.

Right now `fetch` does everything inline. It validates the URL and configures a fresh `QNetworkAccessManager` for the proxy mode. It builds the `QNetworkRequest` with the redirect policy, cache control, user agent and caller headers. It computes `limit` and `seconds`, then wires about ten signal connections through lambdas (`alive`, `stillAlive`, `tooLarge`, `timeOut`) that capture `transfer`, `reply` and `limit`. After running the event loop it reads the rest of the body, picks a failure, and either emits the failure states and throws or emits the closing states and returns the body. The `gone()` check and `orphanedError` lambda are repeated throughout.

Most of the lambdas are really operations on the transfer itself. So I'll move them onto `Transfer`: `alive()`, `heardFrom()` (restart the idle timer), `refuseAsTooLarge()`, `timeOut()` and `take()`. I'll also store `limit` and `seconds` there, so nothing needs to capture them separately. The connections can then capture a plain `Transfer*`, and a small `reached(state)` helper can cover the four "heard from the server, advance state" signals. The address check and request building depend on nothing in the control, so they become free functions in the anonymous namespace, along with `orphanedError()`. The member steps follow the order of a fetch: `newManager`, `run`, `endOf`, `fail` and `complete`. `fail` is `[[noreturn]]` because it always throws. `fetch` itself shrinks to the sequence of those calls with the orphan checks between them. I'll keep the ownership of the manager explicit by moving the `unique_ptr` into `fail` or `complete`, which reset it at the same point as before.

I considered keeping the lambdas and only pulling out the request-building and reporting code. But the shared-capture style is the main thing making the code hard to follow, and members on `Transfer` read better at the connection sites. The header needs the new private declarations and forward declarations of `QNetworkAccessManager` and `QNetworkReply`, plus `<memory>` and `<optional>`.

Equivalence needs care. In `readyRead`, the old code returned before advancing if the transfer was not alive, and checked again after. `reached` followed by the `alive()/cancelled/tooLarge` guard gives the same result. In `endOf`, assigning `tooLarge` from the comparison is equivalent because that branch only runs when it was false. If the request is cancelled before `get`, `run` is never called and `transfer.reply` stays unset. `endOf` checks `cancelled` before touching `reply->error()`, as before, and `fail` throws before `fetch` reads the content type. `complete` can loop over `icDisconnected` and `icResponseCompleted` with the orphan check before each, plus one at the end, which matches the three old checks. One real shift: `limit` and `seconds` are now fixed before `advanceTo(icResolvingHost)` emits. A handler that changes the timeout or size limit while that state is reported no longer affects the running request. I accept that, because settings read at the start of a fetch are easier to reason about.

Elsewhere, the callers that switch on the state still use bare numbers 0–12, and they should use the `InetControl` state names instead. `Form8::Inet1_StateChanged` can then compare with `<= icConnecting` and `<= icReceivingResponse`. That probably relies on the enum values being ordered as the old ranges were, which needs confirming in the header.

Tests should pin down that behaviour is unchanged. They should check the exact state sequence for a successful fetch ending in `icDisconnected` then `icResponseCompleted`, and for a failure that emits `icError`. A cancel should emit `icDisconnecting` without `icDisconnected` when orphaned. Size refusal should work both from a Content-Length header and from a streamed body crossing the limit. The timeout message should carry the right seconds, and destroying the control from a state handler should throw the "transfer was closed" error.